Editing a settings or language file that uses LF line ends adds lines ending in CR LF, so one key written by the program leaves the file with mixed line ends. New lines should end the way the file's existing lines do, and only a brand-new file should default to CR LF. Separately, loading the message strings of a large language file is slow because each key's value is looked up again from the top of the file. Reading a whole section's values should take one pass while still giving the same values as a lookup by name.

Today `InsertLine` writes a hard-coded CR LF, encoded in the document's encoding, onto a previous last line that had no line end. The inserted line's own end is whatever `MakeTextLine` hands back. A file written with LF alone therefore gains CR LF on any line the program adds, which breaks the rule that all other bytes stay as they were. The message strings come from `Keys` followed by one `Value` call per key. Each of those calls runs `FindSection` and `FindKey` again, so a section with many keys costs time that grows with the square of its size.

For line ends, I record during `Parse` the terminator of the first line that has one and keep those encoded bytes in a new `newline_` member. A `NewLine()` accessor returns it, or falls back to CR LF encoded with `text_.encoding` when no line has an end, as in an empty or new file or a single unterminated line. Keeping the raw bytes, rather than a code for LF or CR LF, means a UTF-16 file gets its own encoded form for free. `InsertLine` uses `NewLine()` both for the previous line's missing end and for the new line. I prefer the first ended line to counting all of them. It is cheap, it is what the header comment will promise, and mixed files have no right answer anyway.

For reading a section, I move the unquoting, NUL cut and `ValueLimit` trimming out of `Value` into a static `ValueOf(const Entry&)`. That way `Value` and the new `SectionValues` cannot drift apart. `SectionValues` walks the section once, from `FindSection` to `SectionEnd`, and keeps a hash from each case-folded name to the value of its first occurrence. A repeated name then reads the first one's value, as `Value` would, and a key without a value gives an empty string. I skip entries whose name is empty. I still need to check that `Keys` applies the same filter, so that both lists stay aligned one-to-one, and that `FindKey` really matches names case-insensitively with the same folding. `LoadMessageStrings` then calls `SectionValues` instead of its loop, and the header documents the new method and the line-end rule.

Edge cases I need to handle: a file whose last line lacks a terminator, where the added line and the repaired one must both use the file's style. Another is a missing section, which gives an empty list. A third is duplicate keys that differ only in case.

Tests should cover the following. Inserting a key into an LF file keeps every line LF. Inserting into an unterminated LF file adds LF, not CR LF. A new document gets CR LF. `SectionValues` matches `Keys` mapped through `Value` for a section with duplicate names in different case, quoted values, and keys without values.